When several entries are merged or joined into one output, each entry keeps only one sound track, even when all of them carry the same set of tracks, such as English and French. Users lose the alternate audio. The output should keep every shared track when the entries agree on them, and keep one track each only when they don't.

Today both the transcode merge path in TranscodeSession::addTracks and the stream-copy join in StreamCopySession::plan call planTracks once per entry with target.merged set. That flag makes each plan give one sound track, so sessions that could carry matching multi-track audio still flatten it to one track. The header comment on TrackTarget::merged says exactly that. The decision needs to look at all inputs together, so I'm declaring a helper in this header that takes every input and its best sound stream. It first plans each input as today. It then plans again with merged cleared, and adopts those per-entry sound lists only when the entries that have sound agree. They agree when they have the same count, more than one track, and no differing languages at the same position, with "und" treated as unknown. One input just behaves like planTracks.

The callers have to switch over. The join has to open every appended piece before planning rather than inside its loop. Its later stream-for-stream match check then runs on plans already made. Entries without sound must not break agreement; in the merge they get silence. A test should merge two two-track files with a silent entry between them and check that both tracks survive with the right tones. It should also check that mismatched entries fall back to one track and that this is reported.